When a file dialog opens on a start folder that does not exist on this machine, the folder choice goes wrong. Examples are a drive letter carried over from another system's settings, or a folder deleted since it was last used. The dialog should instead open somewhere sensible: the user's pictures folder, or failing that the home folder. Picking a picture should never begin in a broken location.

Right now RunFileDialog passes request.startFolder to QFileDialog::setDirectory whenever it is non-empty, and does no other check. Callers such as the file intake derive the start folder from stored settings. Its default there looks like a Windows drive root, and a stored path may point at a folder removed since. When that path is not a directory here, Qt gets a location it cannot open. The result is probably an odd or unhelpful starting folder. An empty start folder also leaves the choice entirely to Qt.

I want one small helper that checks the folder with QFileInfo::isDir. If the folder is usable, the helper returns it. Otherwise it tries QStandardPaths' writable pictures location, checking that it is non-empty and really exists. The last fallback is QDir::homePath. Putting this in the dialog layer covers every caller at once, so each one does not have to validate its own stored path. Pictures fits a program that takes in images. The selected file name is still applied afterwards as before. A test should cover three cases: an existing folder is kept, a missing one falls back, and an empty one falls back too.